Undoing an edit of the font-substitution table through the settings history breaks things. When the history is restored, the driver frees the old table, even though the settings coming back still point at it. The new table that the edit built is never freed. The old table should be in use again after an undo, and the table the edit replaced should be released only when the edit is kept. No table should be leaked or freed twice. The pending table should also be tracked the same way the 32-bit settings refer to blocks, not as a raw address.

Today `PopSettingsHistory` frees `w->pendingBlock` with `FreeMemory` on both paths. On the restore path, the comment assumes the current settings drop their reference when history copy 0 is copied back over `ctx->devmode`. That assumption is backwards. The pending block is the old font table, which an edit replaced and kept aside. History copy 0 is the state from before the edit, so it still refers to that old table. Restoring it and freeing the pending block leaves the restored settings pointing at freed memory. Meanwhile the table of the current settings is simply overwritten and lost.

The fix is to make the restore path free the other table. I want a small helper, `HistoryReference`, that reads the 32-bit value of setting 10005 (the font table) out of history copy `index`. It finds the descriptor with `FindContextSetting` and locates the value with `GetSettingAddress`. It copies at most four bytes, depending on `SettingSizeOf`, and returns 0 when the descriptor or buffer is missing. The pending table is taken over only when copy 0's reference equals `pendingBlock`. In that case I free the current settings' table through `FreeSettingBlock`, skipping it if it is the same reference so nothing is freed twice, and I clear the pending reference. If copy 0 refers to something else, I touch nothing on restore. When the edit is kept, the replaced table goes, freed with `FreeSettingBlock`.

This depends on `pendingBlock` being a block reference rather than a pointer, because settings only hold 32-bit references. So the `ContextWorkArea` field becomes `uint32_t`, with a comment saying what it holds. `BuildContext` initialises it to 0, and `Destroy` releases it with `FreeSettingBlock` instead of `FreeMemory`. The block_refs header has to be included here as well. The snapshot code elsewhere is moving to the same reference scheme, so the two stay consistent.

A test should edit the font table and then restore. After that, setting 10005 should resolve to the old, still-valid table, the new table should be freed, and the pending reference should be 0. A second test should keep the edit and check that the old table is freed exactly once. I would also check the case where the current reference equals the pending one, and a context without history buffers, which must not crash.